A right click while dragging a zoom rectangle should only cancel the rectangle. Today it can also switch the zoom tool off or start text entry. Only a right click with no rectangle in progress should turn zooming off and let the release type text.

In CMyView, a right-button press while the zoom tool is on, for example m_zoomTool set to ZoomToolIn, switches the tool to ZoomToolNone. The release then goes down the normal text-entry path. That is what users expect when no band is being drawn. But if the left button is down and OnMouseMove has grown a band (m_tracking is true), the right click probably falls through the same path. It clears the tool and also types text, when the user only wanted to abandon the rectangle. The press handler needs to check m_tracking first. If a band is active, it should end the tracking, leave m_zoomTool unchanged, and mark the gesture as consumed so the matching right-button release types nothing. This likely reuses whatever suppression flag already stops palette-tool right clicks from opening anything.

The test should pin down two right clicks in a row. The first comes during a band: nothing reaches m_seen, the tool is still ZoomToolIn, and m_tracking is false. The second comes with no band: exactly one entry is typed and the tool is ZoomToolNone. That second click shows the suppression does not carry over to later clicks.